If I hide the power network toolbar from the toolbar area's own right-click menu, it comes back the next time the window opens. Only the View menu remembers the choice. Both ways of hiding or showing it should be kept across sessions, so the bar stays the way the user left it.

In buildPowerNetworkTools, the only thing that writes "view/powerNetwork" to QSettings is the triggered signal of the View menu check from viewChecks_. The toolbar also has its own toggleViewAction, which Qt puts in the context menu of the toolbar area. Toggling it shows or hides the bar but never reaches that connection, so the saved value stays stale. On the next start the bar reappears whenever the page calls for it. I will pull the settings write into one small lambda and connect it to both actions' triggered signals. I am not listening to visibility changes, because the page also shows and hides the bar on its own. Only a user's explicit trigger should count as a choice.

The test should trigger the toolbar's toggleViewAction and check three things: the bar hides, the View check goes unchecked, and a fresh window keeps it hidden. That the View check follows a hide from the other menu is probably handled by existing syncing code; I need to confirm that. The test should also turn the View check on and then off again, and check that the setting ends up false.